The tool can already write a text report, a masked FASTA copy and BED lines for each entry. What it lacks is output that is easy to process further, and control over how the masked copy is laid out.

Two tab-separated tables are wanted. The first has one row per masked segment, and optionally one row for every segment with a column saying whether it was masked. The second has one row per entry: its length, linkage, special residues, segment count, masked positions, the overall test result, and a status that also covers skipped entries.

Users also want to set the line width of the masked copy, with 0 meaning one unbroken line.

Today `WriteEntry` handles three sinks: the report, the masked FASTA and the BED lines. `WriteSegmentLines` passes the report and BED sinks separately to `WriteSegments`. `WriteOverallLine` both computes the binomial test and prints it, and it runs only when a report is open, so the overall p-value and tail cannot be had without a report. The mask buffer exists only for a masked copy, so without one nobody knows how many positions were masked. `WriteSkippedEntry` returns at once when there is no FASTA sink, and the masked copy reuses the analysis pieces, with `WriteFastaEntry` breaking lines at a fixed width.

For the segment table, I would rather not add a fourth sink argument to `WriteSegments` and every caller. I'll bundle report, BED and table into a `SegmentSinks` struct and pass `e.all_segments` and `e.line_width` through `EntryText`. With all segments on, `WriteSegments` writes a row for every segment and flags whether it is masked. Otherwise it writes a row only after the mask test passes, next to the BED line. The BED name is then needed whenever BED or table output is open.

For the entry summary I'll split the test from the printing. `TestOverall` returns the count, p-value, tail and validity, and `WriteOverallLine` only formats them. That lets the summary row use the same numbers whether or not a report is open. When neither a report nor a summary is open, a default `OverallTest` with `valid` true stands in. `normal_valid` is now always taken from that result; before, it was only assigned when a report existed, so I should check that callers read it sensibly. The masked count needs the mask bits, so the mask pointer is handed to `WriteSegmentLines` when either the masked copy or the summary is open. Without a masked copy, I'll count the set bits with `CountSpecials` over the whole length. Skipped entries should still appear in the summary, so their summary row is written before the early return for a missing FASTA sink.

The line width is the subtle part. The masked copy is written in parallel pieces. Each piece must start on a 64-bit mask word and on a line boundary, otherwise one piece would end in the middle of another's line. The piece size therefore has to be a multiple of both 64 and the width. I'll step the quantum up from 64 in steps of 64 until the width divides it. A width of 0 leaves the quantum at 64, and a width that is already a divisor of the step stops at once. Awkward widths can make the quantum, and so the pieces, large, but that only reduces parallelism. The piece cell count is then rounded up to a multiple of the quantum. Both the skipped-entry paths, with and without case kept, also need the width.

Beyond this file, the output kinds probably move into their own header with table and summary added. The table headers must be written once per file, and the command-line parsing needs switches for the two tables, the width and all segments. I still need to look at where those sinks are opened.

Tests should check the following. Table rows use a start one below the reported start, and end, length, specials and p-value match the report line. All-segments mode lists unmasked segments with 0. The summary's masked count is the same with and without a masked copy. Skipped entries get a summary row. The masked FASTA wraps correctly at widths of 0, 80 and one that does not divide 64, on entries long enough to span several pieces. The report text is unchanged.